The Qt front end's main program never gives the table a way to load the prop plug-in, so prop components are unavailable when running that build. The program should load the props library that sits in its own installed plugin directory, making those components usable.

Right now main builds the browser, sound, instance lock and lock path, then fills in a vorlan::Platform with stateDir and sound and hands it to vorlan::Table. No component host goes into the Platform, so the table has nothing to resolve prop components through. I'll create a host with vorlan::MakeDlopenComponentHost, passing a path built from vorlan::ProgramDir() plus "/plugin/tools/libvorlan-props.so", and set .components to components.get(). The path is fixed next to the program on purpose. Sound already finds its data relative to ProgramDir, and keeping the plug-in there too avoids the loader picking up some other copy from a system library path. A short comment will record that choice.

Components is a local owning handle declared before platform and table. That way it lives at least as long as the table that holds its raw pointer, and it is destroyed after the table. I still need to check what MakeDlopenComponentHost does when the file is missing. The table probably has to cope with a host that can't load anything, or with a null pointer. A test should show that the props plug-in in the program directory is the one loaded, and that startup still works when that file is absent.